Reviewers want to know how well a change is tested, not only the whole program. Today the tool reports the TER only for everything merged. It should accept a unified diff of a change, measure the TER over just the lines the change adds, and fail the run with exit status 3 when that figure falls below a given minimum. Users give these with -diff and -min-diff-ter. The figure must count outcomes exactly as the exports do, so that the numbers agree.

Right now the line collector in the export code works out each probe's branch counts in a private addTaken switch. That switch pushes the two counters of a two-way decision, the counted value of a constant, one counter for an evaluation, and one 0/1 per MC/DC row depending on whether the row holds a '+'. How records are assembled from a chosen file plus line-directive stretches is likewise a struct inside that file, RecordSources. A changed-code measurement has to count the same outcomes over the same lines, and it has to know which file key and shown name each line belongs to. If it reimplemented either piece, it could drift from the exports.

So I am lifting both pieces into the header. ExportOutcome has a Kind that says whether it is the executed outcome of a single-counter probe, true, false, counted, evaluation, or an MC/DC row with its row index. appendExportOutcomes produces those outcomes for the view in force. ExportSource and collectExportSources expose the per-record sources in record order. The line collector then consumes appendExportOutcomes and drops the Executed kind, so its taken list stays branch-only as before. Single-counter probes now also yield an outcome, because the diff TER counts a line that ran. Markers and probes the TER does not count give nothing.

The driver reads the diff before the reports, so a bad diff ends the run early. It measures after process() and ANDs the new gate with the existing gates. A change with no counted outcome passes, and a message says why. Tests should pin down that the export output is unchanged, that MC/DC rows keep their indices, and that the gate gives exit status 3 below the minimum.